The settings dialog behaves badly with the keyboard. On first opening, with no page asked for, the tree taking the focus can choose a node by itself, so a page loads (the skin page fills its list) before the user has chosen anything. On the skin page, moving the selection with the arrow keys highlights a skin but does not install it; only a mouse click does. The dialog should show no page until the user chooses a node. A skin chosen with the keys should install just as a click does. Filling the list should still install nothing.

On the skin page, `ConnectSkinPage` connects only `QListWidget::itemClicked` to `ListBox1Click`. Arrow keys move the current item, but no click arrives, so nothing is written to `SkinsName` and no files are copied into `skins/default`. The obvious fix is to listen to `currentItemChanged` or `itemSelectionChanged`. I won't, because code also sets the current item: the fill selects row 0, and `ApplyHandedSkin` calls `setCurrentItem`. A signal-based install would then fire whenever the page loads, and the fill must install nothing.

So I install an event filter on `ListBox1` and route key presses to a new `SkinListKey`. It notes the current item and whether it is selected, passes the event to the list's own `event()`, then looks again. If the current item is now selected and either changed or was unselected before, it calls `ListBox1Click`. That covers a current item that exists but is not selected, where a key selects it without moving. The filter returns `event->isAccepted()`, so a key the list does not take, such as Esc or Enter, still reaches the dialog. Since `eventFilter` already serves `Label12`, the new branch must dispatch on the watched object.

For the first opening, `ShowSettingsDialog(-1)` asks for no page. Probably the tree, on gaining focus with no current item, makes the first node current, and page switching follows the current-item change. That path still needs a look. The goal is that focus alone leaves `CurrentPage()` empty and `ListBox1` unfilled, while a Down key in the tree still shows a page.

The tests pin both behaviours down. For the tree, I send a FocusIn event to `TreeView1` and process events. `CurrentPage()` should then be empty and `ListBox1` should have a count of 0. After a Down key, the page should be non-empty. For the skin list, I write a `Blue` skin with only `main.bmp` and `volume.bmp` and select page 0. I expect two rows, row 0 current, and `SkinsName` still absent. Down should set `SkinsName` to "Blue" and create both `main.bmp` and `balance.bmp` in `skins/default`; the second is probably filled in from the defaults. Up should set it back to "<默认界面>" and remove the `skins/default` folder.